The metadata expansion step keeps its own bookkeeping for the file it opens: a separate flag records whether it owns the descriptor, and a hand-written destructor closes it. Its read loop also carries its own retry-on-interrupt handling. The same patterns are repeated across the file readers and writers of the project, and each copy can drift. The expansion should follow the shared convention. A file it opens itself must be closed exactly once. A descriptor handed in by the caller must never be closed. An interrupted read must simply resume. Error messages must stay as they are.

Today `Expansion` has two ways of getting a descriptor. It can use `m_request.fileDescriptor`, or it can open `m_request.path` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. In the second case it sets `m_ownFile = true`, and the destructor calls `m_os.Close(m_fd)`. The read loop calls `m_os.Pread`, checks for `errno == EINTR` and `continue`s, and reports "读取失败" on any other failure. This works, but it is exactly the boilerplate other files are being moved off: the journal code, the split writer and the copy routine all switch to `OwnedFd` and `RetryOnEintr`. Leaving this class on its own idiom keeps a second ownership scheme alive.

My plan is to make `m_ownFile` an `OwnedFd`, constructed with `m_os` so the close still goes through `PosixApi` and test fakes still see it. I can then drop the destructor entirely. I keep `m_fd` as a plain int that aliases either the request's descriptor or `m_ownFile.Get()`. I don't want every later use of `m_fd` to branch on where the descriptor came from, and a borrowed descriptor must not be wrapped, or it would be closed behind the caller's back. The class stays non-copyable, which fits a move-aware owner member.

For the read, I wrap the `Pread` call in `RetryOnEintr`. Each retry re-reads at the same `offset`, just as the old `continue` did, so hashing and counting see the same bytes. One subtlety is errno. After a failed open I test `IsOpen()` and then call `MakeSystemError(errno, ...)`. After a failed read I rely on errno too. So I need to confirm that neither constructing `OwnedFd` from -1 nor `RetryOnEintr` touches errno. That is probably true, but I will check both headers. Another point: if the expansion outlives a failed open, `m_ownFile` simply stays closed and nothing is closed twice.

A test with a fake `PosixApi` should cover four things. First, a `Pread` that fails once with EINTR and then returns data should yield the same hash as an uninterrupted read. Second, a file opened by path should be closed exactly once when the expansion is destroyed. Third, a caller-supplied descriptor should never be closed. Fourth, a failed open should still produce "无法打开文件" carrying the open's errno.